The host window's style flags, frame style, show/close effects and invalidate modes are plain ints with loose `kStyle…` constants and magic numbers. That lets any int slip through and makes call sites hard to read. These settings should become typed enums. The mouse handling in HostInput must compile and behave as before.

In HostInput::OnMouse, a double-click on the caption's title handle toggles maximize when the style flags have both the title and maximize bits. A double-click on empty space with y below 30 toggles it when the maximize bit alone is set. Both checks do raw bitwise AND against `kStyleTitle` and `kStyleMaximize`. Those constants are going away from the host header in favour of a scoped HostStyle enum. StyleFlags() will then return that enum, and `&` on it no longer converts to bool. So these conditions have to switch to the `Has(flags, HostStyle::k…)` helper that the host and composition code use. The logic stays the same: two separate tests joined with && in the title case, and one test for the empty-area case.

Other uses of StyleFlags() or the old constants in this file, or anywhere else, probably need the same treatment, and the build will point them out. A test should pin down that a double-click on the title maximizes only when both title and maximize are present, and that a double-click on empty space toggles only with maximize set.